The sources are not formatted consistently. Closing namespace comments have one space before the slashes in some places and two in others. Long argument lists are wrapped at different widths. Some switch cases put the return on the same line with comments padded into columns, and some short functions are squeezed onto one line while others are not. We want the whole tree, including the benchmark airspace generator, the tests and the fuzz harnesses, to match one formatter configuration. That way reviews only show real edits and a formatting check can be enforced.

The airspace generator in corvala::bench does not match the style used elsewhere. The comments that close its namespaces have a single space before the slashes. In BadPoint, each case label sits on one line with its return, and the trailing comments are padded into a column. The snprintf call for the whole-seconds DMS form breaks after d2. The kCeilings array breaks after "1500m AMSL". Both of those breaks sit at a narrower width than the rest of the tree appears to use.

I will let the formatter define the result and not adjust lines by hand. Its output puts two spaces before trailing comments, places each case body on its own line under the label, and fills lines up to the wider column limit. With that limit, m2 fits on the first line of the snprintf call. kCeilings becomes an aligned brace layout of three items per line. Hand-editing one file would drift again, so the same pass needs to cover the other files: the MatchPattern tests, the fuzz harnesses, the engine, and the sink header. In the header, NoteLineError's (void) casts go onto separate lines, and short functions such as Quoted can collapse onto one line.

Nothing here should change behaviour. The format strings, the generated points, and the seed-driven choices in Generator stay byte-for-byte the same. The same goes for the expected messages in the tests. I need to check carefully that no string literal is split or merged, because that would change the text. I also need to check that no comment moves away from its statement. A test for this is simple. The existing unit tests and fuzz harness invariants should pass unchanged. Output from GenerateAirspace for a fixed seed and line count should be identical before and after. A formatter dry run with the check-only option should report no differences.